Today the main window's Save, Print and Copy buttons, and the right-button menu's rotate and flip entries, are always disabled, as if their commands did not exist yet. Once a picture is open or a conversion has finished, users should be able to save it (picking a name and options), print it, copy it to the clipboard, and rotate or flip it. While a conversion is building the layers, these should wait. The test fixture should be able to drive a save with a chosen path and options, and should check the new enabled states in every phase.

The state table the tests use still expects Save, Print and Copy to be disabled in every phase. The comment beside Save says its command comes later. The right-button menu is not checked at all. The window itself now gives these controls a file column: on in the opened and converted phases, off at start-up and while converting. The rotate and flip actions follow the same column. The fixture has to match, or the opened and converted phase checks will fail.

For Save, Print and Copy I set the expected columns to false, true, false, true. For the menu, I go over PopupMenu1's actions instead of naming each one. I skip separators. The "About Zintar Dudode" action is always expected enabled, and every other entry should follow the Save row's column. Reusing rows[1] keeps one source of truth for that column. It does depend on Save staying at index 1, so that row order needs to stay put. Matching About by its text is fragile, but it is what the menu exposes. The alternative is pulling the Rotate90cw…FlipVertical members into the check. That would pin exact members rather than "everything but About", and the loop also catches any entry added later that nobody gave a state.

The scripted dialogs need a save path to go with the open one. The seam now has SaveImageFileName(parent, proposed, params). The scripted version records where each dialog started in saveProposed. It pops saveAnswers the same way openAnswers works, with an empty queue or nullopt meaning cancelled. Only on a confirmed answer does it call saveOptions on the TIOParams, standing in for the options panel. I declare the override, the deque, the list and the std::function in the header, plus an onModal hook. The hook lets tests reach into modal dialogs such as print or about. The header needs <functional> and the source needs QAction and QMenu.

I add a TWindow::Save helper parallel to Open. It queues the path and clicks form->SaveButton with QTest::mouseClick. Unlike Convert, it does not wait. The save probably runs synchronously, though I should check that Run handles it that way.

Tests should pin down several things. Save, Print, Copy and the menu turns follow the phase table exactly. Cancelling the save dialog leaves no options applied. saveProposed records the path a save starts from. Edge cases: a save attempted in the converting phase is blocked by the disabled button anyway, and Revert returns to the opened phase, so the buttons stay enabled.